The benchmark that loads the generated million-sale file onto a PostgreSQL server keeps its own private list of the sale tables and its own COPY-based loader. Other code that needs the same sales on a server, such as checks of how the server plans the sale statements, would have to copy that code again. Two lists and two loaders would drift apart, for example in table order or in text escaping. I want the table list and the file-to-server copy to live in one shared place, and the benchmark to behave as it does now on top of it.

Today the benchmark's main opens the cached SQLite file read-only. It turns autovacuum off on every table in its own `kTables` array and calls `copyTable` once per table, adding up the row counts. It then reads `count(*)` from each table so that the cost of marking fresh rows committed is paid before anything is timed. `copyTable` works in several steps. It gets the column names from `pragma table_info`, deletes the server's rows, and opens `copy ... from stdin`. It then streams every row in COPY text form through `appendCopyValue`, which writes NULL as `\N` and escapes backslash, tab, newline and carriage return. It flushes the buffer to `PQputCopyData` each time the buffer grows past 1 << 20 bytes.

None of this depends on the benchmark. The table order matters: the comment says it keeps every row's codes before the row itself. The escaping also has to be exact, or values will change silently on the way to the server. The server engine is gaining its own logic around the sale statements, such as index lookups and rewriting a query to read the dimension tables once. Whatever checks that logic probably needs the same data on a real server. So I'm moving the list and the loader behind a shared header, `KvServerSales.h`. It will offer `SaleTables()` for the ordered names and `CopySaleTablesToServer(file, server)` for the whole copy, returning the total row count. The benchmark then keeps only its own concerns: the autovacuum toggling, the warm-up read and the timed runs.

I could have exposed only a per-table `copyTable` and left the loop in main. But then every caller would need the list and the loop together, and would have to keep the same order. A single call that walks the shared list in its own order leaves less room for mistakes. The benchmark still needs the names for the `alter table` and `count(*)` statements, so the list has to be public too.

`SaleTables()` returns `QString`s rather than C strings, so each statement is now built with `toUtf8()`. The labels passed to `check` also change. The autovacuum loop now reports the setting text, and the warm-up reports "count", instead of the table name. That makes a failure message a little less specific. The server's own message, which `check` appends, names the relation anyway, so I accept that. `copied` becomes a `const` taken from the one call, and the timing printout and `sqlite3_close` stay where they are.

The shared loader must keep everything the removed code did. That includes taking the column list from the file rather than hard-coding it, deleting the server's rows before copying, flushing in chunks, ending the copy and checking its result, and draining any remaining results so the connection is usable for the next statement. Errors should still surface as `CKvException`. The `check` helper stays in this file, since the benchmark still uses it. The shared file probably needs an equivalent of its own.

A test should copy a small generated file to a server. It should then assert that each table in `SaleTables()` has the same row count as in the file, and that the returned total equals their sum. It should also round-trip values containing a tab, a newline, a carriage return, a backslash and a NULL, and compare them unchanged. A second copy onto the same server should replace the rows rather than add to them.